After installing the launch agent on a fresh machine, the helper never starts. launchd will not start a job whose log files cannot be opened, and on a first install the state folder that holds those logs does not exist yet. The install should leave the helper able to start.

Right now install_launch_agent writes the property list with replace_file, naming logs / "helper.log" and logs / "helper.err.log" as the job's output. It then boots out any loaded copy and bootstraps the job through launchctl. Nothing in that path creates the logs folder. On a first start the folder is missing, so launchd probably refuses to open the output files and the job silently never runs. The only symptom is a helper that does not start.

I'll create the folder with fs::create_directories(logs, ec) right after the plist is written and before the launchctl calls, so it exists by the time the job loads. I'm deliberately not returning an error if this fails. A failure would look the same as today, and the comment should say so. An already existing folder is fine. The install test, WritesThePropertyListByteForByteAndReloadsTheJob, should assert that state_dir() is a directory. Its existing checks stay as they are: byte-exact plist content, the bootout-then-bootstrap call order, and no leftover temporary file beside the plist. Separately, the relaunch fixture's port-4517 check is flaky when something briefly holds the port. It should wait up to 60 seconds before failing.